In AllDayBand, the rule for a day's column width (the column width, never below the grid's minimum cell width) is written out three times: in the size hint, in the item width, and in item placement. The three copies could drift apart and make sizing and layout disagree. The rule should live in one place, and behaviour should not change.

Today sizeHint(), itemWidth() and placeItems() each compute std::max(m_columnWidth, GridMetrics::minimumCellWidth) on their own. They must agree, because the size hint reports the band's extent from the cell width while placeItems() lays items out with it. If someone later changes the clamp in one spot, say to add padding or to handle a zero width before setMeasures() runs, the hint and the placement would disagree without any warning. I'll add a private const cellWidth() next to itemWidth(), declare it in the header with a short comment, and have all three call sites use it. itemWidth() keeps its own floor of 1.0 after subtracting itemLeading and itemTrailing, so very narrow columns still give a positive item width.

I could have made the clamp a free helper in GridMetrics. But the value depends on this band's m_columnWidth, so a member function fits better and stays private. Nothing outside the class changes. A test should check that with a column width below minimumCellWidth, sizeHint() and the item placement both use the minimum, and that wider columns pass through unchanged.